The font listing's text and JSON output lose the font file's path. Text rows only replace tabs and line breaks, so other control characters from a font file reach the terminal. The JSON rows carry no path at all, and a path whose name is not UTF-8 could not be shown faithfully anyway. Rows should stay one clean line, and the JSON should name each font's file exactly.

Today AppendRowLine copies each cell into the output and replaces only '\t', '\n' and '\r' with spaces. Any other control byte taken from a font's names goes straight to the terminal. RowObject builds a QJsonObject of the seven column cells by converting them with QString::fromStdString. It has no path, and a Qt string cannot carry a file name that is not valid UTF-8 without loss. I'll route each cell through the shared PlainText helper so every row stays one line and no control character leaks out. I'll also drop the Qt object in favour of writing into a JsonWriter. AppendRowObject then emits the cells plus "path" via json.Path, which adds "pathBytes" when the name isn't UTF-8.

The header swaps its QJsonObject include for a forward declaration of JsonWriter. PrintRows builds the document with the writer and prints its text followed by a newline. The info and dupes commands move the same way. Tests should check three things: a cell with an escape or other control byte prints as plain text on one line, a non-UTF-8 font path produces "pathBytes", and "count" and "files" still appear.